Reading and writing images through this TGA codec depends on process-wide format settings: the default gamma and the pixel limit are read from a global options object on every load. Two callers that want different limits or gamma in the same process cannot get them, and settings can change under a load running in another thread. Loads and saves should take their settings from the call itself. Separately, a save cancelled through the progress callback currently stops the loop and still writes out the buffered rows, leaving a truncated file that looks valid. A cancelled save should fail instead.

Right now TTGAFileFormatReader::ReadFromStream sets the graphic's gamma from FormatOptions().DefaultGamma and checks the header's width and height against FormatOptions().MaxPixels, so every load in the process shares one mutable configuration. GetInfo forwards to TFileFormatReader::GetInfo without any per-call settings, and TTGAFileFormatWriter::WriteToStream takes no options at all. The same pattern runs through the other codecs. The PxM reader reads gamma and limits the same way and its writer reads PNMBinary globally. The TIFF code sizes libtiff's single-allocation cap from the global MaxPixels and silences libtiff's process-wide handlers behind a once_flag. The JPEG error manager asks its questions through a global AskQuestion.

I'm threading the settings through the calls instead. The reader entry points take a const TLoadOptions&, and ReadFromStream uses options.DefaultGamma and options.MaxPixels. GetInfo passes the options on to the base class. The writer takes a const TSaveOptions&, which TGA leaves unnamed because it has no save settings yet. The signatures have to match the base class and every other codec, and every caller has to supply options, so the declarations and call sites need a look.

The progress change matters as much. At present, when progress.Step(r, height) reports a cancel, the loop breaks and the code after it still writes whatever is left in out. The caller then gets a short file with no error. Throwing EPGAbort with MessageText(29) stops the save before anything else is written, and the PxM writer gets the same treatment.

Tests should check three things. A load uses the gamma and pixel limit from the options passed in, not the globals, including rejecting an image over that call's MaxPixels. GetInfo still reports correct dimensions. A save cancelled through the progress callback raises EPGAbort rather than returning normally.